Drawing small run-length sprites is slower than it should be. When a sprite is drawn whole (its source rectangle spans the full source width) and it is narrow, every row still goes through the general row walk, and that walk's overhead outweighs what it saves on rows holding only a run or two. Narrow, whole sprites should get a leaner per-row path. The output must stay byte-for-byte identical to the clipped walk of the same columns, at every depth, with and without a translucent layer.

Today the whole/clipped `WalkRows` only picks the `Clip` template argument. A whole rectangle goes through the unclipped `WalkRows`, which drives rows through a cursor per row, and the comment I'm adding describes the cost: rows handled two side by side, with the pair's loop, two tails, and the registers that keeps live. For a sprite a few dozen pixels wide, each row holds a run or two, so that bookkeeping costs more than the memory wait it hides. That overhead is what small blits pay.

I'll add a threshold, `kNarrowRowWidth` at 32, and a separate `WalkNarrowRows`. It walks each row alone with a plain loop: it copies the columns, the code rows and, when `Translucent`, the alpha rows into locals, and steps the destination by `pitch` while calling `WalkRow` with `Clip` false and a `Cursor` built from `Row(r)`. The dispatch checks `whole` and `columns.right - columns.left <= kNarrowRowWidth` first. Wider whole rows and all clipped rows keep their current paths. I'm not tuning the pair loop itself, because wide rows probably still gain from it. I'm also not reusing the clipped variant for narrow rows, because that would pay for clip checks that a whole rectangle doesn't need. Alphas are only dereferenced when `Translucent`.

Edge cases: widths on both sides of 32, and width 1. Source rows can be a few pixels wider than the rectangle, so runs past the right edge must still be cut there. Tests should compare against the clipped walk of the same columns across every drawer case and kernel path, with widths up to about 36. They should also check whole frames against the decoded picture up to 40 wide, on random destination bytes that must stay untouched outside the covered pixels.